On a laptop screen a bit smaller than the dialog, such as 1366 x 768 less a task bar, the window just shrinks and the page scrolls. Part of the panel is then always out of sight, even though drawing everything slightly smaller would show it all. The whole layout and its font should shrink in proportion to fit, down to about 1280 x 720 less a panel. Below that, text would be too small to read, so it should keep that scale and scroll. Separately, operators cannot see which folder the program works in. It should be shown at the end of the status line and in the About box.

Today the dialog computes its units once from the dialog font and places each control in the constructor, straight from its template entry. On a screen with too little room, fitToScreen shrinks the window and the scroll area scrolls the page, which stays at the template's size. Nothing can redraw the layout at another size, because the controls are not kept with their entries after that first placement. To fix this I need to keep every control with its spec and move placement into a layOut(scale) that can run again. That layout has to reposition the controls, reset the growing control's rectangle on the page and set a scaled font.

There are cheaper-looking routes. One is to let Qt's own scale factor do it, but that is process-wide and meant for DPI, not a per-window fit. Another is to scale the finished pixel rectangles. I would rather scale the units themselves, through a scaled(factor) on DialogUnits, so that each edge is still converted on its own and neighbouring controls still meet without overlapping. The font is the subtle part. Point sizes round, so a font "at 90%" can come out wider than 90% and overflow captions that fitted before. scaledFont therefore has to come out no larger, in width or height, than the layout factor.

For choosing the factor I want a pure function, fitScale(natural, room, smallestRoom). It returns 1 when the layout fits, otherwise the smaller of the width and height ratios, but never below the ratio that fits the smallest room. It should also return 1 when the layout is already smaller than the smallest room, however small the room is. Keeping it pure lets it be tested without a screen. The floor is the 1280 x 720 screen less 48 pixels of panel. Below that the layout keeps the floor's scale and the page scrolls as it does now. A small tolerance avoids redoing the layout for a scale that barely differs from the current one. naturalSize must then mean the size at the current scale, so the window still fits itself to it.

The working folder becomes a fixed-size, selectable, plain-text label named "workingFolder", placed after the status bar in a horizontal row. It should take no more than half of that row, and its text reads "folder " plus the path. The About dialog takes the folder as an extra argument and shows "Working folder: " plus the path in a label named "aboutFolder". Both labels get object names so tests can find them. I still need to check every other caller of AboutDialog and of appIcon, whose signature also changes here.

The tests should pin the fitScale cases: a room that fits, width-bound, height-bound, below the floor, and a layout smaller than the smallest room. They should also check one scaled conversion to exact pixels, and that neighbours stay adjacent after scaling. For the dialog, layOut(0.9) should place a control exactly where the scaled units say and make it about 90% as wide. The page's template size and the dialog's size should follow, and the new font's advance and height should stay within the factor. layOut(1.0) should restore the original geometry exactly.

The existing small-screen test should additionally show that the scale dropped below 1 while the page is still wider than the room, which is the floor at work. The folder test should show the label's text, that it sits to the right of the status bar on the same row, and the About box's wording.